The info command's "Index files" line always prints "none", even when the table has index files beside it or its header announces a production index. Users who inspect a table cannot see which indexes exist, which one is the production index, or that an announced production index is missing. That matters because tables with such index files may behave differently when opened, for example read-only. The line should list the index file paths, mark the production index, and report a production index that the header announces but that is absent. It should still print "none" when there is nothing to report.

Right now `indexFilesText` ignores its table argument and returns "none". The info command also reaches into `engine/detail/field_codec.h` for `codec::plainText`, `codec::validDate` and `codec::appendDate`. The text escaper here carries its own copy of the word-at-a-time plain-byte test in `plainWord`, plus a byte-wise `plain(unsigned char)`. That copy duplicates `nonPlainBytes` in the codec header, so two versions of the same bit trick have to stay in step.

For the index line I plan to use the table's index file information: its list of paths, the production path, and whether the announced production index is missing. Each path goes in, separated by ", ", and the one equal to the production path gets " (production)" after it. If the production index is missing, I add a note naming the expected extension, which I take from `productionIndexExtension(table.versionByte())` because it depends on the format version. The note is joined with "; " only when something comes before it. An empty result still becomes "none", so tables without indexes print what they print today. The comparison with the production path is a plain string equality, so it only matches if both strings come from the same path resolution. I should check that the table builds them the same way.

Plain-text checking and date formatting are general helpers, not codec internals, so I am moving them into the public engine namespace. `plainText` and a prefix variant go in their own header, and `validDate`/`appendDate` become `engine::` functions. The CLI then drops the detail include. The escaper's loop asks `plainPrefix` how many leading bytes are plain, appends that run, then maps one byte through `map_`. That replaces the hand-written word loop and the private byte check. I could have kept the local `plainWord` and only swapped includes, but that leaves the duplicate bit logic in place, which is what I want gone. The public `plain(string_view)` stays as it is apart from the namespace.

Callers elsewhere that used `codec::plainText`, `codec::nonPlainBytes`, `codec::validDate` or `codec::appendDate` need updating too, and that still needs a look across the project. `plainPrefix` must keep the escaper's meaning of plain: 0x20 to 0x7E and no backslash. It must also handle a tail shorter than eight bytes and a zero-length remainder, so that the loop always moves forward.

Tests should cover the index line for a table with no indexes ("none"), a production index plus another index, non-production indexes only, and an announced but absent production index, both with and without other files present. For escaping, they should use strings with backslashes, control bytes, 0x7F and high bytes at positions inside and after eight-byte words, and lengths that are not a multiple of eight. The info date should still come out as "dd.mm.yyyy", and as "none" for an invalid header date.